Starting another process, shown normally, is written out by hand in several places: opening the settings window, restarting with the autostart command, and restarting with /SHOWNORES when the resource archive is missing. The viewer also keeps its own copy of that last restart. Each copy repeats the same startup setup and handle cleanup, so the copies can drift apart and are tedious to review. I want one shared way to start a program and one shared "restart to report missing resources" routine, used by the screensaver and the viewer. Behaviour, logging and exit codes must stay as they are.

Today every launch site builds its own STARTUPINFOW: cb set, STARTF_USESHOWWINDOW, SW_SHOWNORMAL. Each then calls CreateProcessW. Run() passes the settings path both as application and as command line, then waits on the thread handle. LocateResources quotes `program`, appends /SHOWNORES, closes both handles and calls exit(1). RestartSelf and StartSettingsProgram pass a prebuilt command with a null application, close both handles on success, and log GetLastError on failure. The viewer has a near-identical RestartToTellMissingResources that gets its own path from GetModuleFileNameW into a 1024-wide buffer. That makes five copies of the same few lines.

I'll add one helper, StartProgram(application, commandLine, info). It takes the command line by value, because CreateProcessW wants a writable buffer. Callers can then pass a temporary or a concatenation, and their own strings are left alone. When info is null, the helper closes both handles itself. When info is given, it copies the PROCESS_INFORMATION out and the caller owns the handles. That fits Run(), which still waits and then closes them. On failure it returns false before touching any handle. So the GetLastError that RestartSelf and StartSettingsProgram log right after the call should still be CreateProcessW's error. The one thing between them is the by-value string's destructor, which probably leaves the last error alone.

I'm not adding a second helper for "start and wait". Only Run() waits, and an optional out-parameter covers it without another entry point. I'm also not keeping a launcher per class, because the viewer needs the same code and is not a CScreensaverApp.

The viewer's RestartToTellMissingResources moves next to StartProgram as a free function. The header declares both, and the comment says it returns only when the new process could not be started. LocateResources then calls it when `program` is not empty and otherwise returns an empty string. One small shift: it now asks GetModuleFileNameW again instead of reusing `program`. Both should name the running executable, but I should check how `program` is filled in LocateResources to make sure the command stays the same. If either the path lookup or the launch fails, the function returns, and LocateResources returns an empty string just as before. The viewer file drops its local copy and needs to include the header that now declares the function. I still need to check that include, and that nothing else in the viewer defined a function with that name.

RestartSelf keeps its ShellExecuteW fallback on failure. StartSettingsProgram keeps its log lines. Run() keeps its underscored-then-plain-name lookup, the 60000 ms wait and its cleanup. Only the launch itself moves into the helper.

A test should pin down three things. First, StartProgram returns false and leaves info untouched when the executable does not exist. Second, with a null info the call leaks no handles. Third, with info given, the returned hProcess can be waited on. For the restart path, launching the built program in a setup without its resource archive should start a /SHOWNORES instance and end the first one with exit code 1. If the restart itself cannot be started, the caller should just get the empty result.